The relocation tool's command line needs two more options. `--strict` tightens `--check`. It is accepted only together with `--check` and takes no value. `--wait SECONDS`, also written `--wait=SECONDS`, sets how long a relocation waits and has a built-in default. Both must follow the parser's current rules: options may appear anywhere among the operands, and misuse is refused with a precise message. Without these rules, users cannot tune how long a relocation waits or ask `--check` for a stricter verdict. Mistakes such as a missing value or a repeated option also need clear errors.

Today `parse_options` knows `--check`, `--show`, `--from`, `--dry-run` and help. `--check` treats every operand as a launcher, has no store, and refuses any other option with "--check takes no other option". `--check=x` is refused as taking no value. I am adding a boolean `strict` and a numeric `wait` to `Options`. `wait` falls back to a default constant, `kDefaultWaitSeconds`, when it is not given. `--strict` only makes sense for `--check`, so `--check`'s refusal message has to name the exception: "--check takes no other option but --strict". `--strict` alone, with a normal relocation, is refused as "--strict goes with --check only". `--strict=yes` gets the same "takes no value" treatment that `--check=x` already gets.

`--wait` belongs to relocation, not to `--check` or `--show`. `--show` therefore keeps its existing "--show takes no other option" message, and `--check --strict --wait 1` falls under `--check`'s message. When `--strict` and `--wait` appear together without `--check`, the `--strict` message should win, so I need to order the checks with care. `--wait` as the last word is "--wait needs a value". Giving it twice, even in mixed spellings, is "--wait given twice". I would rather refuse a repeat than let the last one win, which matches how the parser probably handles `--from`. I still need to look at how it parses the number and what it does with non-numeric input.

The tests should pin down several things. `strict` defaults to false and is read wherever it sits, including before `--check`. `wait` equals the default when absent, accepts 0, and parses both the spaced and the `=` forms anywhere among the operands. Each refusal should produce its exact message plus the usual "see" suffix.